The PanelLock helper that locks the settings panel still uses Portuguese names for its public API: the property enum and its values, the struct for a governed control and its fields, the accessor that lists the controls, and the unlock check. Newer shell code is moving to English, so callers mix the two languages. I want PanelLock's API renamed to plain English equivalents, with every caller and test updated. Behaviour must not change: the same controls, in the same order, each enabled or shown as today.

Today PanelLock declares an enum Propriedade with Habilitado and Visivel, a struct Travado holding a controle and a propriedade, a static controles() returning a span over those structs, and desbloqueia(), which just forwards to accessCodeMatches. The source file backs controles() with a constexpr array, kControles, of sixteen entries. Each entry pairs a Controle enumerator with Habilitado or Visivel. Form1Presenter::editSenhaChange loops over that span and calls habilitar or mostrarControle depending on the property. SettingsPanelTest::esperaPainel walks the same span and checks isEnabled or !isHidden on each widget.

This is a pure rename, so I'll keep the scope tight. The Controle enumerators such as cxButton_enviar_empresa and edtEmpresa stay as they are, because they match widget names and the test finds widgets through nomeDoControle. The view methods habilitar, mostrarControle and texto also stay, since they belong to the view's own interface, not PanelLock's. Renaming those would make this change much larger. The array in the source file gets an English name too, so the file reads consistently.

What has to stay exact is the table. It must keep the same sixteen entries in the same order, and each control must keep its kind: edt_api2, Label4, edt_api and lb_api stay visibility-governed and the rest stay enable-governed. The header's declaration of controls() must match the definition here. The presenter and the panel test need updating alongside, and I still need to grep for any other user of the old names. The existing esperaPainel test does not cover this, because it walks the table itself: once it compiles against the new names, it confirms only that each governed control follows the unlock state.